In the benchmark program that times list operations against sqlite3, a file without a search index has that index built in the background after the list opens. Today the program waits for that build only just before the search-as-you-type timings. So the build runs during all the earlier timings and skews them. Every timing should run with no index build going on alongside it.

Right now main() opens the list through openList() and goes straight into the rounds of operations, each timed against sqlite3. Only after those rounds, and after the filter is reset to an empty TaskListFilter, does it look up the "?Search" TaskSearchField. It then loops on processEvents until the field is enabled, which is the sign the search index is ready. For a file that arrives without an index, the build is still running beside the window for all the earlier timings. Those numbers then reflect contention with the build, not the operation being measured.

My fix is to move the lookup and the wait to just after openList(), before the task count and the table header are printed. The same `search` pointer then serves the typing section later, which keeps only its comment about timing from key press to first rows. I prefer moving the wait over skipping or delaying the build. The benchmark should reflect what a user opening such a file gets, and it should still report how long the build took. When the file already has the index, the field is probably already enabled and the loop ends at once, reporting about 0 s. The message no longer needs the surrounding blank lines, because it now comes first in the output. This is a benchmark, so there is nothing new to test. A check is that the earlier rows' timings on an unindexed file now match those on an indexed one.